After a station file is loaded, the panels can still show state left over from before the load instead of what the file brings in. A focal length frozen earlier overrides the file's f/D. A yagi type name and G/T figure from an earlier catalogue pick stay beside gains the file defines itself. The Moon distance slider and size do not follow the file's distance. An atmosphere panel left open stays open. A load should leave the display showing the loaded state only, with nothing stale mixed in.

Right now LoadStationFile calls TakeOverStationRecord and sets each station's FeedEvalEnabled flag by mode, then moves on to the file labels. Nothing after that reconciles the view state with what the record brought in. The record sets MoonDistance, but the slider position, Moon angular diameter and red distance label are left as they were. A FocalLengthFixed flag set earlier stays on, so the frozen focal length can override the f/D the file just set. YagiTypeName and YagiGOverT keep describing a catalogue entry even when the file's yagi is not from the catalogue. AtmPanelOpen also survives the load.

I'll add one helper that runs right after the takeover. For the Moon it calls TakeMoonDistanceFromFile, which positions the slider programmatically and restores the Moon's own last-read diameter. The rest follows the mode. Station A always takes f/D from the file, and station B takes it unless the mode is Home, so FocalLengthFixed is cleared only for stations whose f/D came with the load. Yagi gains come to A unless the mode is Dx and to B unless it is Home. Only for those stations, and only when neither CatalogueYagi nor ReferenceYagi is set, do I clear the type name and G/T. A yagi named from a catalogue or the reference table keeps its own figures. Clearing these things for every station regardless of mode would throw away state from the station the load leaves untouched.

Tests should pin down four things. After a Home load, B's frozen focal length and yagi name must survive. After a load, A's frozen focal length must be gone. A catalogue-named yagi must keep its G/T. The slider and Moon size should match the file's distance.